The screenshot tool that records the reference states of the program has no data sheet captures in languages with non-Latin scripts. The sheet's overview page, its technical page and the help are never captured in Russian, Chinese or Korean. Without these, wrong translations, missing glyphs or layout breakage in those scripts go unnoticed. The tool should add such states next to the existing ones.

In main, the list alle holds named capture states, and a loop runs each one unless a filter in zustaende excludes it. The data sheet states open a query, confirm it and save the sheet through a.blattSpeichern, but only in the default language. The catalogue now fills every language column with real translations, and the report fonts cover Cyrillic and CJK, so captures in those scripts are worth having. I will loop over the pairs ru/Russisch1, cn/Chinesisch1 and ko/Koreanisch1, switching through a.sprache with the menu action names. For each language I capture two tabs: the default tab (reiter −1, left untouched) and tab 0 with setCurrentIndex. The names follow datenblatt%1-%2, with "-technik" for the explicit tab, so the zustaende filter can pick them out.

Each lambda must switch back to "Deutsch2" after saving. Otherwise every later state would run in the foreign language. So I save the result first, restore German, and then return. The values name, reiter and aktion are captured by value. They come from a structured binding and loop variables, and capturing them by reference would dangle. The per-language page refill has its own test that checks a Russian string and the round trip back to German.